When an image is cut into pieces, the pieces are named with three digits until the thousandth piece, then with as many digits as that index needs. A large set therefore mixes name lengths, which sorts badly and breaks tools that expect a uniform pattern. Every piece name should have the same number of digits: as many as the most pieces the copied range could produce. Sets of up to 1000 pieces should keep their three-digit names.

Today MakeCompactChain builds the ImageFileStage from FileOptionsFor(form, limits) alone, so it knows nothing about the size of the range being copied. Piece names come from PieceName with its default width. The fix is to pass the range size in as rangeBytes, defaulting to 0 for "not known". From that I compute the most the image can take and set options.pieceDigits to PieceDigits of that and the piece size. I size from an upper bound rather than the raw range because a zstd stream of incompressible data comes out slightly longer than its input. ImageBytesBound returns rangeBytes unchanged when zstd is off or the size is 0. Otherwise it adds a 256th of the bytes, 128 KiB, and 64 bytes for the frame header and checksum, which should stay above libzstd's own bound.

The caller that opens images has to track the copy range and pass RangeBytes(). WouldWriteSource must probe piece names with the same digits the chain will use, or it will miss collisions with the source. Tests should pin the PieceDigits boundaries: three digits up to 1000 pieces, four from 1000 pieces plus one byte, five from 10000 plus one, and three when the size or piece size is 0. They should also check that PieceName pads to the requested width and never truncates a longer index.